The openssl command that is logged for writing a companion certificate file cannot be pasted into a shell when a path contains spaces or other shell-special characters. The command should quote each path so that copying it from the log runs correctly.

Right now `CompanionCertificate::command` builds the line by joining plain strings. The input path passes through `core::loggableText` but is not quoted for a shell. The companion path is a `std::string` that gets appended raw, with no quoting and no `loggableText` either. A path such as one under a directory with a space therefore splits into several words when the logged line is pasted. The header comment also says only "as shown in the log", which promises nothing about pasting.

I'll turn each path into a shell word first with `shellWord` and then pass it through `loggableText`, so both paths are handled the same way. Quoting comes first so that log escaping happens last. I'll change `companion` to a `std::filesystem::path` to match `pkcs12Path`. That means the callers that pass a string still need checking. A test should cover a path with spaces and one with a single quote, check that the `-legacy` and `-clcerts` placement stays the same, and check that a plain path still comes out readable.